Echo starts come out wrong in several cases. On long lines, dispersion widens the far echoes. Their trailing edges then fall later than one nominal pulse width after the leading edge, and the fitted start is pulled late. A faint echo with a single noisy high sample gets its edges placed badly. A strong echo whose own undershoot, ringing or drift keeps the trace just outside the noise band afterwards is not accepted as an echo at all. The local baseline also drops the fractional part that the recovery correction adds to the readings, so it sits off by that amount. Starts and detection should hold up in all of these cases.

Today `echoStarts` fits every echo with the nominal width `rules.echoSamples`. `fitEchoStart` models a pulse whose trailing edge comes one width after the leading one, and it scores both edges together. When the line has spread the pulse, the trailing edge fits best later, and the combined fit drags the start after it. `fitEchoStart` already computes `apart.trailStart - apart.start`, so I can measure the spread. I will have it return that difference as `widening`, in the branch where the edges agree and in the branch where they do not.

I will take the widening from the strongest echo only. It has the cleanest trailing edge, and a per-echo estimate on faint echoes would mostly follow the noise. The fit depends on the width it is given, so I iterate. I refit with the width increased by the widening found so far, for at most `kWideningPasses` passes, and stop once the remaining widening is under half a sample. The total is clamped between zero and half a pulse width, because dispersion only lengthens pulses and a runaway value would be worse than none. The other echoes get that widening in proportion to how far they lie along the line relative to the strongest, capped at 1. Nearer echoes have spread less. I do not extrapolate past the strongest, because its widening is known only to about a sample. To measure distance along the line I need the position of sample zero, so the finder sets `rules.origin` from the grid. If there are no echoes, or if that distance is not positive, the nominal width stays. When the law hints push an echo outside and force a refit, that refit has to use the same widened width.

The start search in `fitEchoStart` has its own weakness. On an edge only a sample or two long, the coarse grid can miss the peak that the rough ramps already point at, and the pattern search then stops on a lesser one. I will run the search a second time from the ramps' knee and rise whenever that point scores positive, and keep whichever result explains more.

In `followEcho`, the top and last-top samples are found where the trace first and last reaches `kTopLevel` of the peak. On a faint echo one noisy sample can raise the peak above the whole real top, and then the edge fit takes in everything before that sample as edge. Measuring the crossing against the top's median level, which `topLevel` already computes, avoids this. I move that computation earlier and fall back to the peak when the amplitude is not positive.

`echoEdge` requires the trace to come back within the band and to stay there on average. A strong echo carries its own undershoot and ringing, plus whatever drift happens while it lasts, so it can miss this and be rejected. I will accept coming back within the larger of the band and a quarter of the rise, using that same limit for the settling mean. Faint echoes are still judged against the band alone.

The baseline medians round each level to whole counts. Once the recovery correction has been subtracted, the levels carry fractions, and rounding discards them. That puts the baseline off by up to half a count, which moves an echo against the correction closer to its threshold. Both `medianOf` and the sliding window will add back the mean fraction over their values. The window has to track that sum as samples enter and leave, and reset it on a jump. An empty input must return zero and must not divide by zero.

Tests should cover several cases: a synthetic line whose far echo is widened, with its start landing on the knee; a strong echo with a tenth-high undershoot that is still accepted; a faint echo with a single high noise sample; and a corrected trace whose baseline keeps its fractional part. The header comments also need updating to describe these rules.